Code outside the backup run has no way to ask which archives a folder's series already holds on the backup disk. It needs every existing archive, newest first, with paths built exactly as the run builds them, so its results agree with what a run writes and removes.

Today the helpers around `LatestArchiveBefore` and `ArchivesBeyondLast` only answer questions relative to a new archive. `LatestArchiveBefore` calls `olderArchives(series, newArchive)` and keeps only the first entry. I want a sibling that returns the whole series. The simplest way is to call `olderArchives` with an empty new archive and turn each `fileName.chopped(4)` into a path through `ArchivePath`, with the given separator. That keeps the newest-first order that `ArchivesBeyondLast` relies on instead of sorting again here. I still need to confirm that an empty name excludes nothing.

A series with neither `dateStamp` nor `timeStamp` has one fixed name, probably not something `olderArchives` matches. So I build that name with `ArchiveBaseName` and empty stamps. I return it only when it is a regular file and not a symlink, which mirrors the header's promise. Tests should pin down that a stamped series comes back newest first, with run-style paths. For an unstamped series, they should check one entry when the zip exists, and none when it is missing, a directory, or a symlink.